When I change just one occurrence of a repeating appointment, the organizer saves it as a separate appointment and drops that date from the series. Nothing records which occurrence it replaced, so a synced calendar gets an unrelated one-off event instead of a modified occurrence of the series. A changed occurrence should stay linked to the occurrence it replaces and travel with its series. If I later delete that changed occurrence, its day should stay empty and the series' original occurrence should not come back.

Today `SavingAddress`, for a lone occurrence (`alone`), saves the edited page as a new row and then calls `leaveOut(shown)`, which adds the occurrence to the series' left-out dates. The row and the series are then unrelated. Sync can only export the row as its own event with its own UID. It cannot export it as an override carrying the series' UID and a recurrence id, which is what other calendar programs expect.

I'd rather give the new row its own series record with `seriesRow` set to the series and `recurrenceId` set to `shown.occurrence`, than extend the exdate list. An exdate says the occurrence is gone. The record says what replaces it, and the sync side can read that: rows with a nonzero `seriesRow` get no UID of their own and are skipped in `all()` so they ride inside the series. So in `SavingAddress` I stop calling `leaveOut` and write that record in `storeOccurrence`.

The record also carries the row's own start and, when both times parse, its finish. The start comes from the occurrence's start time on the page's date. If that time doesn't parse, it becomes an all-day start on that date. That way the row still stands as an ordinary appointment if the series is later deleted. Because the occurrence is no longer an exdate, I still need to check that the series expansion hides an occurrence that has a replacing row. Otherwise the day would show both the original and the change.

Deleting is the other half. When a whole row that replaced an occurrence is deleted, dropping its record would let the series' occurrence reappear. So before deleting each row in `whole`, `leaveOutReplaced` looks up its record. If it has a `seriesRow`, it adds the `recurrenceId` to that series' exdates. Rows without a record, or without a series, are left alone.

Tests should pin down three things:
- After changing one occurrence, export writes one event with the series UID and a RECURRENCE-ID, and no separate event. The sync file tests can apply SQL edits before export.
- The override's times are what was saved.
- After deleting the override, the series exports an EXDATE for that instant.